Installing a model archive today is not all-or-nothing. Members are extracted one by one straight into the models directory. A failure partway, such as a full disk, a damaged member, the byte limit, or a path that meets a symbolic link, leaves some models replaced and others not. Because a model is a pair of files that only work together, this can leave a broken model set on disk. A crash or power loss mid-install can do the same. The wanted outcome is that an archive is installed whole or not at all. An install that was interrupted should be either finished or cleaned away the next time the service runs, and file contents should be on disk before anything relies on them.

Right now the Extractor opens the models directory as base_ and walks each member's components with open_subdir, which refuses symbolic links through O_NOFOLLOW. It writes each file under a dotted temporary name from temporary_name() and renames it over the final name. That protects a single member from being half-written, but nothing covers the archive as a whole. In the existing limit test, a.ml is already in place when b.ml fails, so the models directory ends up mixing old and new files. Nothing calls fsync, so after a power loss a renamed file can come back empty.

The fix is to stage the archive. I create a directory inside the models directory so that moves stay on the same file system and are renames, even when that directory is a mount of its own. Every member is extracted into it, and only when the whole archive is out do the files get moved into place. For crash recovery I use two names, kStagingPartial and kStagingComplete, both starting with "." so no model pattern matches them. Renaming partial to complete is the commit point. A leftover partial directory means the install never finished and can be deleted. A leftover complete directory means the moves had started and should be finished. I considered a journal or a per-file manifest, but the directory rename is a single atomic step and recovery needs nothing more than the presence of the two names.

Ordering matters. Each file gets an fsync before it is closed. The staging directory gets an fsync before the rename, and the base directory after it, so the complete marker never points at empty files. The move itself is move_entries. It renames files over whatever has their name; a symbolic link there is replaced, not followed. It recurses into directories, creating the target directory when missing, and then removes the emptied source. After the staging directory is gone, base is synced again.

Some failures would otherwise only show up during the move, which is past the commit point. So check_place validates each member against the real models directory while extracting. Nothing may be a symbolic link on the way, there must be no directory where a file goes, and a directory place must not already be a file. A missing component is fine because the move creates it. A member whose first component is one of the staging names has to be rejected, or it would be moved into itself. Staging files no longer need temporary names: they are opened with O_TRUNC in a private directory. The destructor calls discard() best-effort unless committed_ is set, and the constructor removes any stale partial directory before it creates a fresh one.

Outside this file, recover_interrupted_install returns a Leftover value so the caller can log what happened. install_archive should run the recovery first, unlink models.zip on any failure so a partial archive does not hold disk space, and rebuild the inventory on every path. Startup probably needs a hook that runs the recovery and also removes a stray models.zip. The header comment and declarations need to describe the staging scheme. The now-unused atomic include goes, and the manual write loop becomes a call to core::write_all, which I assume keeps the EINTR handling; that still needs a look.

Tests should pin these down. A failing archive installs nothing: after a link on the way or the limit, new files are absent and old ones are untouched. A link in a file's own place is replaced. A planted partial directory is removed with the result Incomplete. A planted complete directory is moved into place, including nested directories merging into existing ones, with the result Complete. Member names that collide with the staging names are rejected.